When a song is saved and its album does not exist yet, the code that builds the new album record from the song's fields lives inline in attachToAlbum. Other places that create albums from songs need the same field copying. I want one shared definition so album creation stays consistent everywhere.

Right now attachToAlbum looks up the album by key. If the album is missing, it positions on the AlbumID key and computes the next number: the previous AlbumID plus one, or 1 when there is no previous record. It then clears ALB, sets AlbumID to that number, and copies Notes, FileNumber, Artist, Album, Media, ReleaseDate and CategoryID from MUS before calling Album.add(). The field mapping is the real business rule. Any other code that creates an album from a song would have to repeat it and could drift, for example by forgetting CategoryID.

I'll move the clear-and-copy into a storage helper, declared in a new header, that takes the computed ID. I'll keep the ID calculation at the call site, because it depends on the cursor state set by Album.set and Album.previous right there. The helper must clear ALB first and copy exactly the same fields, or the earlier ALB.Artist assignment could leak through. Once Album.add() succeeds, MUS.AlbumID still reads from ALB.AlbumID. A test should save a song with a new album and check that every copied field and the incremented ID match, including the first album getting ID 1.